The audio callback's random draws depend on which thread runs it. On the desktop, the device thread never seeds its chance, so it starts from seed 1. In the browser, though, the callback runs on the main thread, and it draws from the game's own chance. That shifts the game's random sequence and makes the sound differ from the desktop. A replay already keeps a separate chance for its sound, but only for itself. The callback should always draw from its own chance, starting fresh the way an unseeded thread does, whichever thread runs it, so that sound and game stay deterministic everywhere.

Today fillStream does the exchange with the frame, then produceFrames and writeStereoFrames over the staging buffer. It uses whatever random state the calling thread has. On the device thread that state starts from seed 1 and never gets seeded. renderOfflineBuffer on the replay side works around this. It saves the caller's state, seeds with offline.callbackChance, calls fillStream, stores the result back and restores the caller's state. The browser's main-thread callback has no such guard, so it both consumes the game's draws and mixes from a different sequence.

I'll move the guard into fillStream itself. The old body becomes a private mixStream, and fillStream wraps it. It saves currentRandomState, seeds with a file-level callbackChance that starts at 1, mixes, keeps the new state and reseeds with the caller's state. I could instead add a similar wrapper at each caller, but that would spread the same trick across the browser path, the replay and the device. One chance for the callback means every path draws the same sequence. On the device thread the swap is harmless, because the saved "caller" state is that thread's own.

The replay file no longer needs its own callbackChance, its reset in startOfflineSound or the chance include. Its comments should now say the callback's own chance is always used. Because the state lives in this file now, it has to be reset when audio starts fresh. I'll add resetCallbackChance and call it from startFresh. It is only valid while no callback runs, since it writes the state without synchronisation. A test should check that after a reset, fillStream on the main thread gives the same bytes as a fresh device-thread run. It should also check that the caller's random state comes out unchanged, and that a replay's sound still matches recorded play.